Several test files each carry their own private copies of small file helpers (read a whole file, write a whole file, snapshot a folder), and they have drifted apart. One returns an empty array when it cannot read, others a marker string. One write helper reports failure while another checks inside itself, where a failed check only leaves the helper and the test carries on. Expected-exception checks are also hand-written try/catch blocks with a fail call in the middle. Every test should use one shared set of file helpers and one shared way of catching an expected exception.

In the page store test file, an anonymous namespace defines `Leer`, which returns an empty QByteArray when the file cannot be opened, and `Escribir`, a void function with a QVERIFY on the open call inside it. The copy-data tests and the backup dialog tests define their own `Leer`, which returns "<ilegible>" on failure, a `bool Escribir` that also checks the byte count written, and a `Foto` of a folder. The preview test file has yet another `Leer`. These are near-duplicates that already disagree, and whoever edits one has no reason to touch the others.

The `Escribir` in the page store file has a real weakness. A QVERIFY inside a helper only returns from that helper. If the open fails, Qt records the failure, but `cargaFallida` and `guardarFallido` keep running against a file that was never written. The bool-returning shape is better, with the check at the call site: `QVERIFY(Escribir_Fichero(ruta, contenido))` stops the test function itself. So I move every file to the shared read and write helpers and wrap each write whose result matters in QVERIFY.

The try/catch blocks have a similar awkwardness. `QFAIL("cargado")` sits inside the try, and the assertions sit in the catch, so the shape of the test hides the three things it actually checks: that the call threw, what the message says, and what the code is. A shared helper that runs a lambda and hands back the caught `EInOutError`, or nothing when no exception came, lets me write the checks flat. `QVERIFY2(e, "cargado")` keeps the same failure text as before, and then `e->message()` and `e->code()` are checked in order. The copy-data tests need the same helper for `EFalloCopia`, which is why it should be generic over the exception type rather than local to this file. I still need to confirm what the helper does with an exception of another type, probably letting it propagate as the old catch did.

The edge cases mostly concern the read helper's failure value. In `cargaFallida_data` the good file's bytes must really be read, and `QVERIFY(bueno.size() > 1000)` guards that whichever value the shared helper returns on failure. In `guardarFallido` the comparison with "contenido anterior" fails either way if the file is unreadable, and the same holds for the `%PDF` prefix check in `pdf()`. In the preview file, `Paginas_Pdf` counts zero pages from either an empty array or a marker string. So the difference in failure value does not weaken any assertion I am touching. I should still look at what the shared helper returns and keep the callers consistent with it.

The rest follows from this. The page store file gains the includes for the file helpers and the capture helper. The copy-data and backup dialog tests lose their local `Leer`, `Escribir` and `Foto`, so the snapshot helper has to live in the shared header too. Their write calls are renamed, and some of them still ignore the result, as they did before. The preview test drops its `Leer`. The test build has to compile whatever source carries the helpers into each of these test executables.

This is a test-only refactor, so what must hold is that every test still asserts what it asserted before. The failed-load cases must still require a throw, the message with both reason and path, the error code, and an untouched store with three pages, page 2 unchanged and Finished status. The half-way save failure must still leave the old file whole with nothing beside it. Running the suites and seeing them pass, plus briefly breaking a loader to confirm that "cargado" is reported, would show the new capture path still fails when it should.